Every start of the program spends several milliseconds drawing the window's icon from its SVG at the handful of sizes the window system asks for. The build already draws that same icon as PNG pictures at the icon theme's sizes for the desktop, so this work is repeated for nothing. The window's icon should use those ready-made pictures when one exists at exactly the requested size. It should still draw from the SVG for any size without a picture, or when a picture turns out to be the wrong size, so the icon always looks right.

Today SvgIconEngine::Rendered looks up the requested width and height in the Source's drawn cache. On a miss it creates a transparent ARGB32 premultiplied image, paints the SVG into it with QSvgRenderer, turns it into a pixmap and caches it. The cache is cleared once it holds kMaxKeptSizes entries. The cache only helps within one run, though. At startup each size the window system wants is a miss and costs a full SVG render. That is the delay I want to cut, because the build already produces these pictures.

My plan is to give the engine an optional path pattern next to the SVG file name, kept in Source as drawnPattern. The pattern has a %1 that becomes the size, which matches how the resource table's entry ":/panelvue/hicolor/%1x%1/apps/panelvue.png" for IDR_MAINFRAME is written, with %1 used twice. On a cache miss I first try to load a picture drawn in advance, and I render the SVG only if that gives nothing. The loaded image goes into the same cache, so repeat requests act as they do now. Pre-filling the cache in the constructor would load pictures that may never be asked for, so I load one only when it is asked for.

Several cases have to fall back to rendering: an empty pattern, a size that is not square (theme icons are square), a path that does not exist, a file that fails to load, and an image whose size differs from the request. I check that the file exists before constructing the QImage, so a missing file just means "render instead". I convert the loaded PNG to ARGB32 premultiplied so it has the same format as rendered output. The constructor gains a second parameter, and the caller that builds the window icon from the resource module will need to pass the drawn-icon pattern. That wiring still needs a look.

A test should write a 16-pixel picture and a deliberately wrong 30-pixel picture saved under the 32 name. It should then check that size 16 returns the picture, size 32 matches the SVG render, and size 64, which has no file, also matches the SVG render.